Several test files are not laid out the way the project's formatter would lay them out. Examples are a table of test cases packed unevenly across lines, an assertion broken at an odd spot, and an expectation wrapped when it would fit on one line. Running the formatter over these files would rewrite them, so a format check would fail on them and later edits would carry unrelated whitespace noise. The tests should be brought to the formatter's canonical layout, with no change in what any test checks.

In this file there are three places the formatter would lay out differently. The cases table in GreyOfThePrimariesAndWhite puts four entries on its first line and two on the second, so the formatter would repack it. The ASSERT_EQ in GreyMatchesTheWeightedSumEverywhere breaks in the middle of the weighted sum, after the 587 term, instead of putting the whole 299/587/114 expression on its own continuation line. The EXPECT_EQ around pxlSharpenRows in the sharpen test wraps the expected 77 onto a second line even though the whole call fits on one. The sibling test files show the same kind of drift: over-wrapped calls, aligned trailing comments with an extra space, and compressed one-line if blocks. So this is a consistent formatter pass across the test suite, not a change to the tests themselves.

I'll let the formatter produce the layout rather than adjusting it by hand. That way the result is whatever the check expects, and hand-aligned tables don't drift again. For this file that means the cases table goes to three entries per line in aligned columns, the grey assertion breaks after out.get(x, y), and the sharpen expectation becomes one line.

The main thing to guard is that nothing semantic moves. Each case in the table must keep its order and its values, including the 29 + 88 + 22 grey for (100, 150, 200), because the loop indexes cases[i] by position. The weighted-sum expression must keep its integer divisions in the same places. The arguments 68, 69 and 2 and the expected code 77 must stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.